Every window loads the application icon from its own SVG path, and each one builds its own fonts. Because of this, the same family and size can come out differently from one screen to another. Embedded SVG artwork is rasterized through QIcon::pixmap, which takes no account of the widget's device pixel ratio, so logos are blurry on high-DPI screens. I want one consistent way to get the icon, the artwork and the design fonts across all forms. Both entry points should do any font setup before the QApplication is created.

Right now MDIPrincipal calls setWindowIcon(QIcon(":/orvelo/icon.svg")) directly. It builds Picture2 from QIcon(":/orvelo/marca.svg").pixmap(48, 48), and it makes the bold 36-point Arial brand font by hand. The same pattern repeats in frmLogin, frmAbout, frmSegundo, frmBitacora, frmTemperatura, CollapsibleScreen and both main functions. frmTemperatura already sets a fallback family list, but the others use a single family name. That probably explains why the fonts render inconsistently. The QIcon pixmap path is sized in logical pixels and ignores devicePixelRatioF, which is why the artwork looks soft.

I'm moving these into two small helpers. The artwork header gets orveloIcon() and svgPixmap(path, size, dpr), which renders at the widget's devicePixelRatioF(). The fonts header gets designFont(family, points, bold). It accepts fractional point sizes such as 26.25, and bold defaults to false. With the helpers in place, the per-form QIcon includes can go. In MDIPrincipal I use devicePixelRatioF() from the main window itself.

The startFontConfigWarmUp call belongs before QApplication in both mains, so it has to be declared in the fonts header. A test should pin down three things. svgPixmap must return a pixmap whose devicePixelRatio matches the requested ratio and whose logical size is 48×48. designFont must keep the family, point size and bold flag, including the fractional 26.25. orveloIcon must return a non-null icon. The lblHora clock font still comes from the label's default font, and it stays that way.